When the control the crop rectangle is attached to is destroyed, the crop overlay, which is probably its child, goes with it. At that moment our code can still touch the overlay as a full crop overlay and crash or trip the sanitizer. Teardown should be clean.

Today FOverlay is a QPointer<TzelCropOverlay>. When the control is deleted, Qt tears down its children. The overlay's own destructor finishes first, and only later, at the QObject level, does QPointer clear itself. In that window, our cleanup when the control goes probably still reads FOverlay, for example to hide or delete it. It then gets a pointer typed as TzelCropOverlay to an object that is by now only a QWidget. Any use through the derived type there is undefined and can call overlay code that has already been destroyed.

My fix is to keep the guard as a plain QPointer<QWidget>, so the teardown path only ever deals with the QWidget part. Overlay() then does a static_cast for callers who use it while the overlay is live. I prefer this to a qobject_cast or a dynamic_cast in the accessor, because those add cost. I still need to check the other files: the code that assigns FOverlay, and every place that uses it in the control-destroyed path, must not need TzelCropOverlay members. A test should delete the control while an overlay exists, ideally under a sanitizer, and confirm no crash or report, and that Overlay() returns null afterwards.